On Windows the debug link still goes through our own machinery. The connection is held by the modlink-linkd process, the entry's phone number comes from the configuration folder's phone book, error texts come from our own table, and connection state is found from link-state files. On Windows, a session that reads the system's records should dial, watch, hang up and report errors through the system's Remote Access connection for the entry. Then the debug link behaves like any other system dial-up connection. Sessions that do not read the system's records should keep working exactly as they do now.

Today every dial-up operation in this file goes one way. DialRasEntry reads the phone number through ReadRasEntryPhoneNumber, which uses ReadRasEntryProperties, and then calls StartHolder to spawn the holder process. IsRasEntryConnected scans ListLinkStates for the entry's name. CloseRasConnection asks the holder process to end through platform::AskProcessToEnd. WaitForDebugSessionEnd polls LinkUp on the connection. Errors go to RasErrorText, and when that lookup fails the log line always prints NoErrorText, which is 87, as the "RasGetErrorString failed" return value. Nothing here can use a connection the system itself manages.

Module code already has a switch, UseSystemRecords() in module/system_records.h, and the port-settings reader now uses it to choose between the System* readers and the file-based ones. I mean to follow that same pattern here. Each entry point asks UseSystemRecords() and, when it is true, hands off to a counterpart in a new debuglink/dialup_system.h: SystemRasEntryPhoneNumber, SystemDial, SystemIsRasEntryConnected, SystemHangUp, SystemLinkGone, SystemWaitForDebugSessionEnd and SystemDialErrorText. I prefer this to forcing the system path into the holder model, for example a holder that dials RAS. A RAS connection already outlives the dialling process, so the holder buys nothing there. Keeping the POSIX-style path untouched behind the same check also keeps the existing behaviour and its tests intact.

Once a connection exists, I should not ask UseSystemRecords() again to decide how to close or watch it. RasConnectionState gains a systemConnection field, a platform::dialup::Connection that defaults to nullptr. CloseRasConnection and WaitForDebugSessionEnd branch on that field, so a handle is always torn down the way it was made. For the close, I can reuse WaitForLinkClosed. I pass SystemHangUp's result as the hangup result and SystemLinkGone as the gone-check, and delete the state only when the link is reported gone, as the holder path does. WaitForDebugSessionEnd keeps its nullptr check and log line first, then routes a system connection to SystemWaitForDebugSessionEnd with the system clock.

Error text needs a small wrapper, DialErrorText. It returns the system's text when the system runs the link, and otherwise RasErrorText. It also gives back the lookup's own result, because the system's lookup can fail with a code other than 87. ReportDialError then logs that actual code, while the file-based path still sets it to NoErrorText, so its output does not change. WaitForLinkClosed uses the same wrapper so the hang-up error text matches the dial error text. Its failure message ignores the code, but I fill it in anyway for consistency.

One edge to watch is DialRasEntry. The entry name is still cut with substr(0, 256) for both paths, and the phone number still comes from ReadRasEntryPhoneNumber, which now dispatches on its own. SystemDial has to fill the connection with systemConnection set, or the later branches will take the holder path by mistake. I should check that. The header comment also needs updating: Windows uses RAS when it reads the system's records, and otherwise the holder.

Tests should pin down a few things. With system records off, dial, connected, close and wait still go through the holder and link states, and the failed-lookup log still reports 87. A connection whose systemConnection is set closes through the hang-up and gone-check and is deleted only when gone. A failed system error lookup logs the system's returned code, not 87.